A firmware download can send its end block to the box even when the program cannot vouch for the image. The protocol has no block numbers, so a single block that is lost or repeated silently shifts the rest of the image. That happens when the output port changes mid-download, when an acknowledgement goes missing, when the service reports dropped data, or when JACK has an xrun or a late cycle. We want the download to end without its end block in those cases. The user should be told why, and the main window should show that the box has not taken the image. From there the user should restart with Reset and Enable.

Today the ports window interface only reports whether its output lamp is lit, and the main window only has `setDownloadStalled(bool)`. The download logic therefore cannot see anything about the link. It cannot tell whether the port it started on is still the one open, whether the input may have missed an acknowledgement, or whether the service dropped events. The window can show stalled or not stalled, but it has no way to say that the last download ended without its end block. That is why an abandoned download looks the same as a finished one.

I'll give the ports window a `link()` snapshot that returns a plain struct. The struct holds an output incarnation id that is 0 while the output is closed, the input lamp, an input-gap counter, the lost-data and lost-event counters, JACK xruns and late cycles, and two flags: whether the service is JACK and whether sends are really delivered. I'll also add `portWentAway(id)`. Both get neutral defaults, so windows that don't implement them report that nothing is known. Using an incarnation number rather than the port's name or address matters because another device can take the name over. A number that survives close, reopen and Refresh lets us tell the same port from a new one. The counters are only compared with earlier readings of themselves. When a counter goes backwards it probably belongs to a new client, and the download code treats all of it as new growth.

The stalled boolean becomes a three-way state: Plain, Stalled, Unfinished. I'm also adding `setFirmwareEnabled`, because after an unfinished download "Select File" should be turned off until Reset and Enable. The test fakes need `facts`, a set of gone ports, and the shown state. Tests should pin down that an abandoned download shows Unfinished. They should show that the next download goes back to Plain, and that a watch-detected stall shows Stalled and returns to Plain on an ack. They should also show that a moved port, a grown counter or a missed ack keeps the end block from being sent.